The register-dialog tests read and parse the demo board's JSON file themselves, with their own file handling, when a shared way of loading the demo machine already exists or is wanted for tests. That duplication means the dialog tests may drift from how other tests build the demo board. They should build it the same way as the rest of the suite.

Today `demoBoard` opens `demo.json` under `testing::kMachinesDir` with an `std::ifstream`. It parses the file into `nlohmann::json` and applies the optional `edit` only when the function is non-empty. It then hands `machine.dump()` to `SimulatedMachine`. This is the same load-edit-dump sequence that the persist tests probably need too. I'd rather call the helper in `tests/persist/demo_machine.h`, `testing::demoMachine(edit)`, which I expect to return text the `SimulatedMachine` constructor accepts. I still need to check its return type and that it applies the edit before serialising. With the file reading gone, `<fstream>` can be dropped. `<functional>` stays because `edit` is still a `std::function`.

One edge is the default argument. An empty `std::function` passed on would be called by a helper that doesn't check it first, and that throws. So I default `edit` to a no-op lambda, which means a call that leaves out `edit` never passes an empty function on, whatever the helper does. The existing dialog tests, with their exact port traces, should pass unchanged. That is the check that the demo board comes out identical.